A stiff virtual wall rendered through the servo buzzes. The sampled contact gives back more energy than it absorbs, and nothing in the loop stops that excess from building up in the hand. I want an opt-in `passivity` switch on the servo that keeps every effect, law and glide from putting net energy into the user, without touching runs that leave it off. Per period, each sample should show the energy balance and any damping added. The statistics should count how often that happened and how much energy was taken back. Each grip sample should also say which status message it came from and when, so stale orientation can be told from fresh.

Today, each fresh state in `run()` gives a force from the effects and the law. `Limited` clips it to `max_force`, and it becomes `basis`, which goes out scaled by `gain * fade`. Nothing tracks how much work that force does on the hand over time. A stiff wall sampled once a period stores energy on the way in and returns more on the way out, and the surplus shows up as buzz. The cure is the usual time-domain pair: an observer that integrates force · velocity · span, and a controller that adds damping when the integral goes positive.

I put both in a small `Passivity` struct. `observe` adds the power times the span and skips a non-finite power or a non-positive span. `guard` returns zero when the energy is not above zero or the velocity or span is zero. Otherwise it picks the damping that takes the whole excess back within one period, `energy / (|v|² · span)`. It caps that at `limit / |v|`, so the added force never exceeds `max_force` on its own, and subtracts `damping · v` from the force. It then books `taken` as the smaller of the energy and what that damping removes. The sum then goes through `Limited` as before, so the commanded force still stays within `max_force`.

The subtle point is which force the observer sees. The code's shape suggests simply observing `command`, but that includes the controller's own damping. Against a velocity that only trembles, damping computed from last period's velocity can look like it injects energy, and the controller would chase itself. So I keep a second basis, `rendered_basis`, which is the limited force before the guard. I scale it with the same `gain * fade` into `rendering`, and at the next request I observe that (`pushed`) against the new velocity. This is the rendering's part of the force that acted while the arm moved to this state, with the controller's damping left out. The span is wall time between observations (`wake - observed_at`), not the nominal period, so late or stretched periods are weighed correctly. When the law has failed, the rendered part is zero, matching the zeroed `basis`.

The grip side is simpler. `read_grip` now takes the run's `start`. For each status message it increments `grip_sequence` and stamps `grip_time` as seconds since `start`, on the samples' clock. Every sample carries both, so a reader can see repeated orientations and how old they are. Sequence 0 means no status has been taken yet.

Beyond this file, `ServoOptions` gains the `passivity` flag, and `Sample` gains `grip_sequence`, `grip_time`, `energy` and `damping`. `ServoStatistics` gains `passivity_periods` and `dissipated`, which I fill from `Counters`. The Python binding needs the extra constructor argument, the longer statistics tuple, the new record fields and the new layout offsets. Any Python sample class probably needs the new fields too, and that still needs a look.

Tests should pin down several things. With `passivity` off, forces and samples are unchanged. A force along a constant velocity for some periods leaves `energy` positive, and the next period adds damping opposite the velocity, no more than `max_force` in magnitude, with `energy` dropping by `taken`. Zero velocity adds no damping. The controller's own force never feeds back into `energy`. `passivity_periods` counts only damped periods, and `dissipated` sums what was taken. With a grip, `grip_sequence` starts at 0, rises by one per status, and `grip_time` stays non-decreasing.